The program test suite only checks the silent run against a port where nothing listens. Nothing shows that a silent run against a real web server actually fetches and unpacks the archives an installation needs. Nothing shows either that it stops cleanly when the archive directory cannot be written. We want end-to-end coverage of both. The successful run should fetch the needed archives, skip files that are missing, already installed or the program itself, and unpack into the Kavor directory. The failing run should exit with status one after the first file it cannot write, without fetching any further files.

Today the program tests start the built executable and check only the cases that need no network. The first argument picks the window or the silent run, and the update page points at an address made from a port that nothing listens on. That address comes from a helper called unusedPort in the shared test support. It binds a loopback socket, closes it and returns the port. So the silent run's real work is never exercised end to end: downloading listed archives, skipping some of them, and unpacking into the Kavor directory.

I want a fixture that builds on ProgramTest. It creates a kavor directory under the program directory, seeds it with a base002.vdb that already holds "installed already", and writes a config.ini. That file sets updatepath to a sample site's page URL, kvopath to the kavor directory, archpath to a chosen archive directory, and unpack=1. The site itself is a SampleUpdateSite fixture. Archives are added by name and content, and the page is written listing a given set of names. The site is shared with the main window tests, which want the same thing for their log and error-box checks. So it belongs in common test support rather than being written inline here. The unreachable-port helper moves with it into a loopback servers support header as freeLoopbackPort. Every caller that used unusedPort must switch to it: this file, the main window tests and the silent run tests. The old declaration and definition go away.

The first test lists DAILY, MISSING, BASE001, BASE002 and KAVOR32. It serves all of them except MISSING. It runs with -U from elsewhere and expects:
- status 0 and no error output;
- DAILY.ZIP and BASE001.ZIP in basa with exactly the served bytes;
- no MISSING.ZIP, BASE002.ZIP or KAVOR32.ZIP there;
- daily.vdb and base001.vdb unpacked with their signature text;
- base002.vdb untouched.

The point is that a missing file, an installed base and the program's own archive are all skipped without failing the run. I'm inferring the skip rules from what the updater probably does, so I'll check them against the engine before trusting the expectations.

The second test covers a write failure. Its config names a basa directory that is never created, and it runs with lowercase -u, so both spellings get covered. It expects status 1 and errors starting with "kavor-updater: " that mention DAILY.ZIP. The basa directory must still not exist, which shows the program did not quietly create it, and no daily.vdb must appear. The server's access log is the only outside evidence of what was fetched. I wait for DAILY.ZIP to show up there, because the server probably logs asynchronously, and then assert that BASE001.ZIP never does. That checks that the run ends at the first file it cannot write. A plain read of the log right after exit could race with the logging.

One edge case: paths go into config.ini as plain strings. A temp directory with unusual characters could break parsing. The existing tests already place the program directory under TempDir, so I'll accept that as it stands.